At the start of every document on a kept connection, the check that the connection is alive and that the kept queries' tables have not changed sends the full catalogue question. The server parses and plans that question again for every document, and the driver has to handle a long text each time. The check runs on every document, so this cost adds up. The same question should be made cheap to ask again on a connection it has already run on. It must still catch any change to a table's columns between documents, including a widened NUMERIC column, which leaves the table's own catalogue entry untouched.

Today the first statement of a document is "BEGIN;" followed by the whole fingerprint query from FingerprintQuery. For each table, that query returns the oid, the pg_class xmin, and an md5 over a string_agg of every column's attnum and xmin taken from pg_attribute. The round-trip test only checks that this first text starts with "BEGIN;" and mentions pg_attribute. The kept-connection test widens BHCUR from CHAR(3) to CHAR(4) and checks that the next document writes "EURO".

The cost comes from the shape of the exchange. The text depends only on the set of tables being asked about, yet it is sent, parsed and planned in full on every begin. Since the text is fixed for a given set of tables, it can be prepared once on the server. Link is the natural home for this because it lives as long as the connection. I'll keep a map from the vector of relation names to the name of a prepared statement, plus a counter so each name is unique on that connection. After the first use, the begin carries a short EXECUTE instead of the query. If the PREPARE is refused, I'll store an empty name and send the question whole from then on, rather than retrying or failing the document. A fresh connection starts with an empty map, so nothing goes stale when the pool hands out a new one. The begin handling at the top of Check, where SetAutocommit(false) and pendingBegin are set, probably has to be reordered so the EXECUTE can ride along with the BEGIN. I still need to check that ordering and make sure a lost connection is still reported the same way.

While I'm touching the query, I can drop the md5 of the aggregated string. Two numbers are enough: a count of the column entries and the sum of their xmin values. Any change to a column writes a new row version with a newer transaction number, so the sum moves. Adding a column changes the count. The per-table oid and pg_class xmin stay in the answer. The comment on FingerprintQuery should say why a sum is enough.

The important edge case is a change that touches only pg_attribute. Widening a NUMERIC is exactly that kind of change: the table's own entry keeps its xmin, and only the column's entry shows the change. If the fingerprint leaned on pg_class, it would miss this. So the test needs a NUMERIC case as well as the CHAR one. BHTDD is NUMERIC(3,0) in the kept description, so "1234" is refused with a report containing "(4 > 3)". After widening to NUMERIC(5,0), the value must be accepted.

I'll turn the kept-connection test into a table of cases. First, both values are refused while the description is fresh, which also confirms the refusal reports. Then, for each column, there are three successful plain documents, the ALTER, and a document carrying the wide value, which must succeed. A running count of released documents checks the number of TBHB rows, and the last header must hold the new value. Putting the two cases one after the other also shows that a second change on the same connection, after the statement has been prepared, is still seen.

The round-trip test should require that the first text starts with "BEGIN;EXECUTE qorvena_catalogue_". That pins down two things: the question is prepared on the connection's first use, and later documents send only the execute. It also keeps the existing claim that the document costs only its inserts and its transaction.